When a user types a database name, or another text or amount, that the book's current format can't hold, the program can only refuse it. A format 1 book can't take such a name even though the newer format could. The user should be offered a conversion of the book to the newer format, be able to decline it and keep editing, and be warned only when no format can hold the input.

Today UserPrompts::askDatabaseName takes only a preset name and a format, and DBNameDialog::accept checks the name with whyNotStorable against that format. It either takes the name or warns. Nothing can say "this fits if the book is converted" or ask the user about converting. I want the interface to give a verdict on typed input with three outcomes. Made means it fits, converted if need be. Declined means the user kept the format and keeps editing. None means nothing holds it. askDatabaseName gets an optional NameRoom callback that the dialog consults before OK takes a name. The main window can then run the conversion question itself, so the dialog stays free of book logic. The dialog stays open with the name as typed on Declined, and falls back to the existing warning on None. I also add askConvert, a two-button box with convertButton as default and Cancel as escape, so tests can script the answer.

Every UserPrompts implementation must gain askConvert and the new askDatabaseName signature. That means DialogPrompts, the scripted test prompts with a convertAnswers queue checked in allAnswersUsed, and the small stubs. The scripted fake should behave like a person: after Declined it takes the next name answer. Tests should cover Made, Declined-then-retyped, and None, and confirm every convert answer is used.